The record ledger of the known-answer suites puts every record that did not become a test into one "dropped" bucket. A record from a different key size or digest section is counted there, and so is a record whose data is damaged. A misspelled field is noted separately and does not make its record fail. Recording also depends on a thread-wide switch, so a suite cannot be pointed at a ledger of its own.

We want each record to count in exactly one of three ways: it became a test, it belongs to another variant of the algorithm, or it failed the suite. We also want each source of data to be able to keep its own ledger. This matters because damaged data must show up as a failure and not be skipped quietly.

Today the Ledger keeps a count of tests and a map called dropped, keyed by a DropReason enum (missingField, refusedKey, refusedIV, unknownSection) plus a detail string. It also keeps unreadFields for fields no test reads. A builder only notes into a ledger while a Recording is live on the thread, so the test helper ledgerOf opens a Recording around a call with no arguments. In the AES fixture this gives two "dropped" records. One of them, the 192-bit key, is just a key of another size that a different AES variant would take. The other, CIPHERTXT in place of CIPHERTEXT, is broken data. The ledger treats the two the same way, and the misspelled name only appears in unreadFields, which is separate from the record's fate.

The cause is that the ledger was built around "why no test" and not around "should this be a failure". I am replacing dropped and unreadFields with two maps keyed by a readable reason. otherVariants holds cases such as "refused key: 24 octets" and "section [L=28]". failed holds cases such as "missing field: CIPHERTEXT" and "unknown field: CIPHERTXT". I am also adding files and a records() total. With a single string key, the reasons found for one record can be joined: "missing field: CIPHERTEXT; unknown field: CIPHERTXT" becomes one failure at line 8 of the AES file, not two separate notes. Keeping the enum with more cases would push that joining onto every caller.

I also want a suite to read from a DataSource that can carry its own ledger pointer, so builders take the source as an argument. That lets several suites record into separate ledgers on one thread without a Recording around each of them. I still keep Recording, for the default source. A DataSource made with no ledger of its own falls back to Recording::open(), and an inner Recording still hides the outer one. A source that is given its own ledger has to keep to it even while a Recording is open. The default-source test pins exactly that: the outer ledger stays at one test and the explicit ledger gets its own.

There are edge cases in the fixtures. The SHA file has a record with an extra Note field and a later record with no MD. Under the new rule both are failures, so no tests are made where one was before, and failed lists both reasons at lines 3 and 8. For HMAC, the unknown-section case was [L=99], which is not a real digest. A section for another hash is properly another variant, so I am changing the fixture to [L=28] and expecting "section [L=28]" under otherVariants, with failed empty. The Twofish case, a record with no CT, moves to failed at line 7.

Beyond this test file, every builder (AES, SHA, HMAC, TwoFish and the others) needs a DataSource argument with a default, and the record readers need to sort their notes into the two maps. Twofish probably needs a record-level reader, since the updated Twofish tests turn file records into optional vectors. IncompleteMatch and TwoFishFiles headers come in for that. The suite registry then wires sources and options to each builder.

The tests should pin down several things. The file count and the records() total should come out as tests plus variants plus failures. Reasons should be joined per record, and each note should carry the first location where it appears. A ledger on the source should take precedence over the thread's recording, and with nested recordings only the innermost one should receive notes.